The import run is only tested against an error that comes from the table part way through. Nothing checks what happens when the disk itself fails. That covers a target folder that cannot be created, a song file that exists but is read-only, and a disk that fills up mid-file. In each case the run should stop at the row whose file fails and report the file error. Files for earlier rows must be complete, a file already there under the failing name must keep its old content, and no stray temporary file may be left behind. Users rely on not losing songs when storage goes wrong.

Today the ImportRun tests cover a clean run and one error part way through, where the table itself fails and the files written before remain. None of them makes the file system fail. So the promises about a failing disk are unpinned. The file error should surface, earlier files should stay intact, an existing file should not be truncated, and nothing half-written should be left. These are the promises users care about most when storage misbehaves. I want one fixture, FailingDisk, that pins all three kinds of failure the same way.

The fixture runs a clean import into a second TempDir in SetUp, so each test can compare the bytes of the files before the failing row against a known-good run. The helper ExpectStoppedAt has three checks. The directory must hold exactly the earlier files plus the failing name, sorted, which also rules out a leftover temporary file. Each earlier file must match the clean copy byte for byte. The failing file must still read "old content". Whether the writer goes through a temporary file and a rename is something I still need to look at in the production code. The test states the outcome either way.

For a target that cannot be made, I put a plain file named "blocked" where the folder should be. I try both "blocked" itself and a path below it, rewinding the table with First() between the two runs. Both should fail at the first file with "Cannot create file \"…\". Not a directory". Afterwards the directory holds only "blocked", with its content unchanged. For the read-only case I create "Nun danket alle Gott.sng", row 3, make it read-only for everyone, and expect "Permission denied". The two files before it must be complete. Running the suite as root would probably bypass the permission check, which is worth keeping in mind.

The full disk is the hard one. Mounting a small filesystem needs privileges, and faking the stream would test the fake rather than the real write path. Instead I use a death test. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to 16384 bytes, so a write past that returns an error instead of killing the process. The child exits 0 only if ErrorOf yields "Stream write error". Running it under EXPECT_EXIT keeps the limit out of the test process. The parent then inspects the directory the child left. Row 11, "Langer Text.sng", carries 40,000 characters of text and makes the only file larger than the limit. So every earlier file fits, including "Lobe den Herren (2).sng" and the oddly spaced "Preis  Dank  Ehre  Caf.sng", and the failure lands exactly on that row.

The edge cases each test must pin down follow from that. The exact error text must be checked, not just that something was thrown. An existing file under the failing name must survive unchanged, which rules out a writer that truncates before it knows the write will succeed. The set of file names must be exact, so a temporary name left behind fails the test. The earlier files must equal the clean run, not merely exist.

The file needs std::sort from algorithm for the expected name list, csignal for the signal, and sys/resource.h for setrlimit. This ties the full-disk test to POSIX, which probably matches where the suite already runs. If the production writer does not already satisfy these tests, it will have to change so the old content is kept and no temporary file is left when a write fails.